Every Switch step modulation carries a full table of switch values, and the macro's own tables travel with it wherever a macro is copied: pasting, duplicating, undo records and saved state. Most of those values are unset, so this wastes work and memory. Switch values should stay cheap to copy and to save, while editing a single value, and undoing or redoing that edit, keeps working exactly as it does now.

In applyMacroEdit, the kRatioModAmt and kRatioModDiscreteVal case picks a Ratio* target. For a step-mod amount it points at the amount. For a switch value it points straight into discreteStepMods[i].values[k]. Then it swaps e.value and e.value2 with the target's num and den in place. The values table is becoming its own type, and writes must go through set(position, ratio). That is probably so the type can track how far the set values extend, which the JSON writer now reads with extent(), and possibly so it can share storage the way primeSettings and randomValues do with edit(). A writable reference into the table is therefore no longer available.

I keep the raw pointer for the amount. For a switch value I keep a pointer to the table itself, plus the position. Whichever one I have, I copy the current Ratio into a local, swap num and den against the entry, and write the local back through the matching path. The bounds checks stay as they are, and the position is used only when the values pointer is set. The undo record after the swap stays unchanged. A test should set a switch value, undo it and redo it, and check each result. It should also check that writing -1/1 back at the highest set position shrinks what gets saved.